Four rule actions do nothing today: rounding half up, rounding down, rounding up, and setting the generation at which each key's blood joins a list. Their bodies are empty, so rules that use them pass silently and leave the subject's numbers unchanged. That gives wrong results with no sign of failure. The rounding actions should round a subject's numbers to a number of decimal places given by the parameter, where a negative count means tens, hundreds and so on. The junction action should write, for each selected key, the generation at which it joins the keys of the given list.

Right now SetJoinedGeneration, RoundHalfUp, RoundDown and RoundUp are empty stubs that take an EngineState and return. Only SkipSameLevel does anything, and all it does is set SkipRequested. So a rule that rounds or asks for junction generations runs and changes nothing. I need real behaviour behind these four handlers. SkipSameLevel stays the same apart from rewording its comment.

The three rounding actions differ only in the final step: floor after adding 0.5, plain floor, or ceil. I'll write one routine that takes the mode and call it from all three, so they can't drift apart. The number arithmetic nearby walks the subject in the same three shapes: a single number, a number per key, and a number per pair. Rounding should follow that structure. A literal or a number variable gives one digit count for everything. A per-key variable gives a per-key digit count. A per-pair variable gives inner counts matched by the outer key. Keys that are missing from the parameter variable are left as they are. On a plain number subject, a list variable rounds to an integer, which means zero digits. Per-key and per-pair subjects only touch selected keys, checked with IsSelected.

Rounding has edge cases. The digit count is a float, so I convert it with TruncateToInt; if that gives nothing, for example for a value that isn't a number, I return the value untouched. I compute the scale as a double power of ten and multiply in double before flooring. In float, half-up rounding of values like x.5 at a few places would go wrong. If the scaled product is not finite, or the scale underflows to zero, I return the original value rather than write inf or NaN. The result is cast back to float at the end.

For SetJoinedGeneration, the subject must be per-key or per-pair numbers and a cross table must be present; otherwise the action does nothing. ResolveListOperand probably gives me the operand. From it I flatten one key list: the keys of a keys list, the pair keys of a per-key list, every inner key of a keys-per-key list, or every inner key of a per-pair list. Any other operand type aborts. Each selected key's number, or each inner key's number under a selected outer key, becomes GetJunctionGeneration for that key against the flattened list, cast to float. I compute the operand's keys once, not per key, because the operand doesn't change inside the loop.

Other handlers in this batch, for arithmetic and list edits, are being filled in alongside this work. They share helpers such as PairOf, KeysOfPairs and the value-access header, so I include that header here. I still need to check that TruncateToInt behaves the way I expect for huge and non-finite floats, and how GetJunctionGeneration signals that there is no junction. Whatever it returns is written through as-is.

Tests should pin down the following. Half up on 2.5 with 0 digits gives 3, and on -2.5 gives -2. Down and up on negative values. Negative digit counts, for example 1234 with -2 gives 1200 under half up. A huge digit count leaves the value unchanged. Per-key digits come from a per-key variable, and keys absent from it stay unrounded. Unselected keys are never touched. A list variable on a number subject rounds to an integer. For junctions: each supported operand type produces the expected keys, an unsupported operand changes nothing, and a missing cross table changes nothing.